When a stage starts, the hero should show its standing animation, or its hovering one when it flies, from its own animation set. It does not do this now, either at set-up or when play begins. Characters that vanish on the start trigger should also leave the scene the same way as every other removed character.

In PlaceHero, and again in cGameScene::Ready, the hero is given SetBaseAnimeSet(m_Data.m_nFlying != 0 ? 2 : 0, 1). That call probably picks animation set 2 or 0 as a whole, rather than animation 2 or 0 inside the hero's own set. A hero placed with m_nAnimeSet 3 would then lose its set. The fix is m_Anime.SetAnime with the same 2-or-0 choice, keyed on the hero's live m_Flying flag rather than the loaded data. Ready must change the same way. A test should place a hero with set 3, flying and not flying. It should check that m_Data.m_nAnimeSet stays 3 and CurrentAnime is 0 or 2, both after SetStage and after the ready phase runs out.

In FireStartTrigger, a vanished character is taken out by hand with RemoveFromGroup and g_CharaList.Remove. The hp <= 0 branch just below uses scene.RemoveChara instead. I use RemoveChara for the vanished case too, so there is one removal path and any extra clean-up it does is not skipped. CharaTurn has the same hand-written pair and should get the same change.